When a run's log is streamed, the lines that go by without being kept are lost from the line model. The line count then no longer matches what the run produced, and line numbers shift. The model should be able to account for lines that passed but were not stored, reporting them as empty, so counts and positions stay right. Callers that stream text also need a reliable way to find where the complete lines of a still-growing text end.

Today TextLines reports Count() as m_ends.Size(), and Line and Length go straight to At(index), so every counted line has to have its bytes in m_bytes. When a streamed log drops lines, there is no way to say that lines existed without holding them. I am adding an m_passed count on top of the kept lines. Count() becomes m_ends.Size() + m_passed. Line and Length return an empty view and 0 for any index at or past m_ends.Size() instead of calling At out of range. A static factory builds an instance that holds only such a count. Keeping only a number is cheaper than storing empty strings or fake line ends, and it fits the way "only their number is known."

For streaming I also need WholeLinesEnd. It returns the position after the last LF. Failing that, it returns the position after the last CR whose next byte is inside the text, because a CR as the final byte could still be the first half of a CRLF. It returns 0 when no line is whole. AppendLines probably needs a look so it handles indices in the passed range. Tests should pin down that a trailing CR is not counted, that "a\r\nb" ends after the LF, and that passed lines count but read as empty.